The fuzz harness defines its own do-nothing Canvas that throws away every drawing call, so the scene painter can run headless. Other test code probably needs the same kind of canvas, and a private copy in the fuzz header would drift whenever the Canvas interface gains or changes a virtual. The harness should use one shared no-op canvas from the test support code, so there is a single definition to keep in step with Canvas. Fuzzing behaviour must stay exactly the same.

Inside fcw::fuzz there is a NullCanvas class. It overrides every Canvas virtual with an empty body and returns the width and height it was built with. paintEveryWay builds one for each frameMode from 0 to 3 with depthNormalDisplay set to 0, then one more with frameMode 3 and depthNormalDisplay 1. It sizes each from c.right - c.left and c.bottom - c.top and passes it to paintScene. The class is only a sink. Its sole duty is to report the size and accept calls like polyline, text and replaceWithPixels without drawing.

The trouble is ownership. A copy that lives here has to be edited every time a pure virtual is added to Canvas, and any other test that wants a headless canvas would write yet another copy. The plan is to move the class into a shared header, tests/null_canvas.h, under the namespace fcw::testing. The fuzz header then includes that header and names testing::NullCanvas at both construction sites. Because the code sits inside fcw::fuzz, the unqualified testing:: prefix resolves to fcw::testing. I still need to check that no other namespace called testing, such as one from a test framework, is visible from here and makes the lookup ambiguous. A base class or factory would be heavier than needed. A plain concrete class with the same constructor signature keeps the two call sites almost unchanged.

The shared class must keep the same behaviour: width() and height() return the constructor values, and every drawing method does nothing. The new header is a file I have to create, and any existing copies elsewhere probably need to switch over too. A small test should build the shared NullCanvas at a known size and check that width() and height() return it. Beyond that, the fuzz target just needs to compile and paint every mode as it did before.